The main window falls short in a few places once a user logs in. The side panel keeps one width rather than the width saved for that user. The status bar gives no sign when typing is in overtype mode. After the company browser or quick entry closes, the grid does not reload or move to the record just saved, as it already does after the single-record company and contact forms. The single-record actions should also stop asking for module access twice. The main window should follow the logged-in user and stay current after every data form.

At present `FrmMain::afterDataCommand` is private. `companyAction` and `contactAction` call it after the form opener returns, and it reloads the model and locates the last company or contact. The company browser (100100) and quick entry (200200) are wired as plain commands, so nothing refreshes the grid after them. I want to make the refresh public under a clearer name, `applyDataChanges`, and have `WireCommands` call it after `OpenCompanyBrowser` and `OpenQuickEntry`. That fits better than a second reload path in the wiring file, because the locate-or-keep-row logic stays in one place. The header comment needs to say what it does: relocate the last saved record, or reload keeping the row when only the data-changed flag is set.

Both action functions also call `CheckModuleAccess` before running the opener. Access is now probably checked where the command is dispatched or inside the openers wired through `setFormOpener`. If so, the check here makes the user answer twice, so I am dropping it. I still need to confirm that every path into these openers really is checked before relying on that. A test should open a restricted single-record form and see exactly one access prompt, and no form when access is denied.

For the side panel, the security dialog code is what knows which user has logged in. So `buildSidePanel` hands it a setter through `SetSideBarWidthSetter` rather than reading the width itself. The setter clamps the width to at least 185, so a zero or tiny stored value cannot clip the button texts. For the overtype sign, `updateIndicators` already runs for the clock. I set `m_ovr` to "OVR" when `OvertypeFilter::insertOn()` is false, and clear it otherwise. That way the indicator follows the toggle on the next tick and needs no extra signal.